The package's guide says the office staff, as members of the spool's group, can read the exchange's status, and that anyone outside the group is refused. No test covers this today. The shared-spool test only runs as the spool's owner, so a regression here would go unnoticed. Examples are a member who cannot read the journal, a status call that writes a file beside the journal, and a stranger given an unclear error. I want this covered end to end, with held files and alerts visible to the member. The repeated status-and-JSON checks across the exchange tests should also become short enough to read.

Today the shared-folder test takes `getegid()` as the spool's group and runs everything as the current user. It checks that badly shared folders are refused and that a correctly shared outbox and inbox work. It never runs `status` as another user. Across the file, many runs are checked the same long way: compare `status`, call the local `One` to get the single JSON object, then compare fields one by one. Substring checks are spelled out as `find(...) != npos` with a streamed message. The week-of-ticks test in another file parses JSON lines by hand for the same purpose.

The guide's promise has three parts. A group member reads the full status. Reading writes nothing, so no `journal.sqlite-wal` appears beside the journal. A user outside the group gets a refusal that says why. Testing this needs a real second user, and that needs root. `Intruder()` already gives such a uid when running as root. I take that user's primary group (`getpwuid(...)->pw_gid`) as the spool's group, so a process started under that uid is a member. Without root I fall back to `getegid()`. The existing owner-side checks still run there, and I skip the member part at the very end with `GTEST_SKIP` rather than skipping the whole test.

I keep the single office, because a simulator takes seconds to start. I share its folder with the group (02750), as the package's /var/lib/xmodemq would be. I make the profile root's and readable by the group (0640). For the status to have something worth reading, I drop a 130-byte `BAD.TXT` before the final run. That run then ends with 20, not 0. The member's status should report `held_files` 1, `outbox_files` 0, `last_exit_status` 20, one open alert with the held-files message, and no `schedule_error` member at all. The text form should list the held file, the call count against the daily limit, and the open alert.

For the stranger, I re-share `spool` with group 65534 (02750), so the same uid is no longer a member. I expect exit status 20 and the sentence saying the service's exchange status is read as a member of its spool's group. The ordering is an edge case. The refusal case comes last because it changes the spool's group, and nothing after it may rely on the earlier layout.

To keep the new checks readable, I move `One` into the shared test helpers. Next to it goes a helper that checks a run's status and a set of JSON members, printing "(absent)" for a missing member. The week-of-ticks test can then use both. `Office` gets a `Start` that launches a run without `XMODEMQ_PASSWORD`, and `Run` waits on it. The four tests that build a `Process` by hand use it instead. Substring checks go through the existing `Said`. The preprocessor ladder for the kill count under AddressSanitizer becomes a single `kUnderAddressSanitizer` check. Whether that constant is already defined in the shared helpers still needs a look.

The test must pin down the member's exact JSON fields, including the absent `schedule_error`. It must pin down the held file's reason, which names its 130 bytes, and the text lines for held files, calls and alerts. It must show that no WAL file is created, and it must check both the stranger's status and its message. The refactored tests must keep their existing expectations.